Uninstall misbehaves when the player has mounted something inside the install. If another file system is mounted over a folder of the game, uninstall goes into it and deletes the tracked files it finds there, which belong to the player's mount. If a single file is bind-mounted over a tracked file or over the install manifest, the kernel refuses the removal and the whole uninstall stops with a removal failure.

Uninstall should leave such mounts alone, keep them, and name each one once among the kept mounts. It should then carry on, and its report should not list again the entries that lie inside a kept mount.

Today `RemoveTrackedFiles` walks each tracked path from the held install root with `OpenEntryFolderBelow` and removes the entry with `RemoveEntryAt`. Any error other than a missing entry ends the uninstall with `kTrackedRemovalFailed`. `RemoveInstallManifest` works the same way for the manifest at the root, and fails on any error. Neither step checks which file system it is on, so mounts inside the install are handled badly in two different ways.

The first case is a folder with another file system mounted on it. Removal succeeds there, so the player's files in that folder are deleted without any complaint. Watching for errors can't catch this. The check has to happen before the file is touched. So I read the root's `MountPlace` once at the start. For each tracked path that has a parent, I look at whether the entry's folder lies on another file system. If it does, I skip the file and keep the mounted folder. `KeepMount` records the first folder on the way that crosses over, and `MountedFolderOnTheWay` finds it by opening each prefix in turn. `KeepMount` also drops duplicates, so a mount holding many tracked files is named only once. I compare against the root's own place, not against each folder's parent. That way an install whose root is itself a mount, such as a game on its own disk, is still treated as one file system. A path with no parent is skipped by this check, because its folder is the root.

The second case is a single file bind-mounted over a tracked file. Here the kernel refuses the unlink with `device_or_resource_busy`. Checking every file up front would cost a lookup per file, and the failure already tells me most of what I need. So I only look more closely after an EBUSY, and confirm with `EntryOnOtherFileSystem` that the entry really lies on another file system. A busy error from anything else still counts as a failure. When it is a mount, I keep the path, clear the error, and move on. I give the manifest the same treatment, which means `RemoveInstallManifest` now needs the result passed in. The injected `RemoveManifest` failure is an I/O error rather than EBUSY, so it still fails as before. If reading the mount place fails in the tracked-file step, I treat that as a removal failure rather than guess. In the manifest step, a failed read just falls through to the ordinary error handling.

The report also needs a change. `HoldsKeptMount` currently folds a retained entry into a kept mount only when the entry equals the mount or leads to it. Once a whole mounted folder is kept, the files and folders inside it stay behind too, and each would get its own retained line. I add the reverse prefix test, so that an entry lying inside a kept mount counts as held by it.

Other parts of the project are being brought in line along with this: folder walks that judge files mounted over entries, repair refusing such mounts, and extraction clean-up naming a mounted entry. The messages used there still need a look to make sure they read consistently with the uninstall's kept-mount lines.

Tests should cover several cases. A file bind-mounted over a tracked file should stay in place and be named once, and the uninstall should succeed. A folder with a mount over it that holds several tracked files should have none of them removed, should be named once as the mounted folder, and should produce no separate retained lines for its contents. A bind-mounted manifest should be kept and named. An install root that is its own mount should still have its tracked files removed as usual. The injected manifest failure should still report failure.